When a model has a time limit (reslim) and its back end never checks the clock, the run never ends. An NLP solve that keeps iterating, for example towards exp(x) <= 0, simply runs on. The statements after the solve never execute, and no listing is finished. A solve that is still searching shortly after its limit should be answered as the time limit's answer: solver status 3 "Resource Interrupt" and no solution. The program should then carry on and exit normally, just as it does for back ends that stop at the limit on their own.

Today `solve` calls `solver::solve(flat, env.started)` directly, inside the `QuietStdout` scope, and waits for it to return. Whatever the back end does with `flat.options.maxtime` is its own affair. The core and most back ends check the clock, but the NLP path that keeps iterating does not. So the interpreter blocks for as long as that search lasts, possibly forever. The solver status written to `solvestat` and to the listing is then only ever 1 or 10, and nothing reports a time-limit interruption.

I can't make every back end watch the clock, so I enforce the limit from outside. I run the search on its own thread and wait on a condition variable until the limit plus a grace period. If it finishes in time I take its result and join the thread. If it doesn't, I detach the thread and return `solver::time_limit_result(flat)`, and I flag the solve as cut off. The worker holds a `shared_ptr` to a struct that owns its own copy of the model, plus the mutex, the condition variable and the result slot. After a detach, `flat` can go out of scope and the caller can go on changing symbols without the worker ever touching anything the interpreter owns. I can't kill a thread portably. Running the search in a child process would be cleaner, but it would mean serialising the model, so a detached thread is the practical choice.

Several edge cases need care. A limit that is negative, NaN or above 1e9 means no real limit, so I call the solver directly with no thread. If creating the thread throws `std::system_error`, I fall back to the blocking call. The grace period is 0.1 s plus 0.005 times the limit, the slack a back end is allowed past its limit. The deadline is the later of started-plus-limit and now, plus that grace. A solve that begins after its budget is already spent, as when reslim counts the time before the solve, still gets the grace period to give its own limit answer rather than being cut off at once. When the result is cut off, the solver status is 3 and the listing shows "Resource Interrupt". The model status comes from `model_status` on the limit result.

A detached thread still running when main returns is dangerous. Static destructors in the solver libraries would run under it. So I keep a process-wide atomic flag that records whether any search was left running. Alongside the interpreter's `run`, I expose `solver_left_running_at_limit()`. In main, once the listing is closed, the flag leads to cleaning up the scratch area, closing the log, flushing every stream and calling `std::_Exit(code)` instead of returning. That exit path needs careful review so that every output file is really flushed first.

The `QuietStdout` scope still wraps the wait. The abandoned worker may go on writing to stdout after that scope ends, and that probably needs a look later. I'm accepting it for now.

The test should use a model the fall-back NLP cannot finish: exp(x) =l= 0, with reslim = 1. Running the program with a 60-second wait, it must exit with code 0. A put file written after the solve must hold modelstat 14 and solvestat 3, which proves the following statements ran. The listing must contain "SOLVER STATUS     3 Resource Interrupt". Without the cut, the runner reports the program still running when the wait ends.